Stage objects and enemy bullets both treat a direction of 1000000 or more as a pseudo-random angle from the frame counter. Today each has its own copy of the formula and its own threshold constant. The two could drift apart and give stage objects and bullets different "random" directions on the same frame. There should be one definition of this rule that both use, and the existing test should keep checking it.

Right now the stage object file has its own RANDOM_ANGLE_FROM of 1000000 and a StageObjectRandomAngle(frame) that computes ((frame × 23) mod 4320) / 17.7. The product wraps through uint32_t so it never overflows. The enemy bullet file has the same arithmetic in a parameterless PseudoRandomDirection() that reads frameCounter, plus its own PSEUDO_RANDOM_DIRECTION constant. The two copies match today only by chance. I'll keep a single function that takes the frame as an argument, because the tests need to call it with arbitrary frames, up to 2147483647. InitStageObject and InitEnemyBullet will then both pass frameCounter to it and compare against one threshold. The stage-object-specific function, constant and header comment all go.

The shared declaration and the threshold need a common header that both files include. That header still needs to be chosen. The bullet header's comment changes to name PseudoRandomDirection(frameCounter). The test that scans frames 0 to 4319 for a maximum of 4319/17.7, and checks the result stays at or above −244.1 at INT_MAX, moves to the shared name. That pins both the range and the wrap behaviour. The >= comparison stays, so exactly 1000000 still means random.